When a put changes object IDs, the IDs it replaces are kept only in the default place, /var/lib/korvane, and users cannot choose where they go. Users want put to accept `--undo FILE` to write the replaced IDs to a file they name, so a put can be reversed from a known place.

This test file calls `GUIDModify(kind, "ids.xml")` in its `parse` helper and `putList(kind, path, {})` in `ReadFileTest::read`. Both are the put path, which now needs to know where the undo list goes. The command line gains an undo path that is null without the option. That value has to reach these functions as an extra argument, the undo path, passed after the existing ones. Both signatures change, and every caller has to follow, including these tests.

The tests here are not about undo lists. So the natural value is `nullptr`, meaning no `--undo` was given, and their behaviour should stay the same. Later tests should pin down several things. A stopped put should report the undo list in its message, since the log line appends the undo format when the path is non-null. Also, `--undo` must be refused with the usage for get and diff. Finally, `checkUndoFile` must refuse the device, standard output, non-regular files and the run lock's file.